The Output page, the wizard's last page, still talks to Qt directly. It uses Qt string and file-info types, Qt widgets for the name edit and the PNG checkbox, and Qt's folder picker. The other pages are being moved onto the project's own platform layer, and this page keeps the wizard tied to Qt. It should run through that layer like the rest. Finish must still behave exactly as it does now: the same minimum name length, the same folder and directory checks, and the same overwrite handling, including for names with non-ASCII characters.

Today `COutputPage` reads the edit as a `QString` and stores `toStdString()` into `path`. It rejects names shorter than `kShortestName` by `QString::size()`. It then finds the last separator with `lastIndexOf`, which on Windows takes the later of '/' and '\\'. If that index is past `kRootSeparator` and the part before it is not a directory according to `QFileInfo`, it reports a missing folder. Finally it asks `QFileInfo` whether the target exists and is a directory. Browse calls `QFileDialog::getExistingDirectory` and writes the result back with native separators. The constructor takes a `QRect`, and the members are raw `QLineEdit*` and `QCheckBox*`.

The goal is to get Qt out of this file without changing what Finish accepts. The edit and checkbox become the platform `Edit` and `CheckBox` wrappers, as the Input and Sizes pages now use. The constructor takes `Rect`, the picker goes through the platform folder dialog with `Handle()`, and file tests go through `std::filesystem` on paths built with `PathFromUtf8`. I use the `error_code` overloads so that an unreadable path counts as "no" and does not throw.

The subtle part is counting. `QString::size()` counts UTF-16 units, and `lastIndexOf` returns a UTF-16 index. With a UTF-8 `std::string`, a plain `size()` would count bytes, so a two-character name in Cyrillic or CJK could slip past the four-unit minimum. I would rather keep the old rule exactly than let it drift by script. So I add a small helper that counts UTF-16 units from UTF-8. It counts every byte that is not a continuation byte, and counts a four-byte lead byte twice because that character needs a surrogate pair. For the separator I keep a byte offset, which is what `substr` needs. Before comparing with `kRootSeparator`, I convert the prefix to UTF-16 length, which matches the old index test. A UTF-16 string type from the platform layer would also work, but the rest of the pages now trade `std::string`, so converting only at these comparisons is smaller.

Edge cases come next. The old code relied on -1 never exceeding `kRootSeparator`. With `std::size_t` the "no separator" case is `npos`, so it must be tested explicitly before the comparison, or a bare name would look like a deep path. On Windows `find_last_of("/\\")` reproduces the max of the two searches, and elsewhere only '/' counts. A drive root like `C:\name.ico` still skips the folder check because its separator sits at `kRootSeparator`. A target that exists and is a directory still gets the no-file-name message. The old code passed the picked folder through `QDir::toNativeSeparators`. Whether the platform folder dialog already returns native separators still needs a look, because the separator search depends on it.

Beyond this file, the header swaps its Qt includes for the platform controls header and changes the constructor and member types. `DoDataExchange` switches to `Enable`, and `DDX_Control` has to accept the wrapper types, which probably is already the case given the other pages.

Tests should pin down several cases. A three-character name is refused, but a name of two characters outside the Basic Multilingual Plane counts as four units and should pass. A name without any separator skips the folder check. A missing parent folder gives the folder error, and so does a parent that is a file. An existing directory as the target is refused. A parent folder with non-ASCII characters is found, which checks that the UTF-8 path conversion is used throughout.